Writing raw bytes to a path the user names can hang Emacs when that name is a FIFO with no reader. It can also write into something that is not an ordinary file. The write should fail at once in those cases and only ever produce a regular file. The header should state this contract accurately, including that a link at the name is followed.

The header of trel_write_file promises only a new or truncated file written in one call. That fits a plain fopen-style open, which blocks on a FIFO until some reader appears and accepts any node it can open for writing. For a primitive called from Lisp, blocking means the editor freezes. I mean to build the write on the platform layer's new output-file helpers instead. Those open with O_NONBLOCK, so a reader-less FIFO fails immediately. They add O_NOCTTY so a terminal at the name never becomes the controlling terminal before fstat rejects it as not S_ISREG. The old content is then replaced by truncating and writing until done. I pass refuse_links as false because this path is the caller's own choice, so a symlink there should be followed. That is what the comment must now say, rather than something stricter.

A short write or a failing close still returns false and leaves the partial file behind, and I keep saying so. Tests should cover these cases. A FIFO without a reader should return false promptly. A directory or device should return false. A symlink should land the bytes in its target. An existing longer file should end up exactly len bytes long. The other callers of the old open helper still need a look.